The option parser's probe can conclude that a device operation was asked for when the only matched argument is a setting, such as an address, or an operation whose value is malformed. It should report an operation only when some argument names one with a well-formed value.

Today ArgProbe holds a single operation_ flag that callers raise through markOperation. findFlag raises it whenever the flag is found. scanExtOptions raises it whenever kind is nonzero. FakeDevice's extendedOperation raises it whenever extendedResult is nonzero, whatever the arguments say. None of these calls looks at whether the matched argument was marked a setting through markSetting, or was recorded as malformed. The probe already keeps used_, malformed_ and settings_ for each argument, so the answer to "was an operation requested" can come from those records. There is then nothing for each caller to keep consistent.

I plan to drop operation_ and markOperation and make operation() a computed query. It is probably true when some argument is used, is not malformed, and isOperation holds for it. The callers then just return their probe-time values, false or 0, and FakeDevice returns 0 under the probe. Other devices that call markOperation still need a look. Tests should pin three cases: a setting-only argument yields false, a malformed operation value yields false, and a well-formed operation yields true.